Editing and repeat code in the transport module changes song data by hand: appending an empty note, cutting the song to one line for repeat, and restoring it afterwards. The song loader does the same. Each caller keeps the end sentinel, page starts and note lengths right in its own way, so the rules can drift apart. The page-scroll panel handlers, which leave the transport stopped, live with the scrolling code and pull transport and panel headers in there. Song changes should follow one set of rules, and each handler should sit with the state it drives. Behaviour must stay the same.

Right now appendEmptyNote in the transport code changes the song itself. It bumps noteCount and curNote, adds one to the next page's pageStart, silences the frets of the new note and the one after it, sets the new note's length from durValue at the swapper position, and writes the end sentinel with length 0 and x 595. mnuRepeatLine_Click and mnuRepeatCancel_Click also edit by hand. One cuts noteCount down to the line's last note and moves that note's length into the slot before the first note. The other puts both back. The loader keeps its own copy of the same sentinel logic, with its own kFirstNoteX and kEndSentinelX constants.

The song_edit module now provides appendEmptyNote, cutToLine, restoreFromLine, endSongAt and related helpers, so I will send these paths through it. The transport code then only updates its own labels and scrollbars, calls layoutpage and pgScroll_Change, and lets songedit keep the song consistent. cutToLine hands back the length it overwrote, and I keep that in savedLineDur as an i16. restoreFromLine needs repeatStart before I reset it to 1. The old code set noteCount before the lengths when cutting and after them when restoring, and the helpers set it at the same points, so the order of effects does not change. I prefer this to a plain helper local to the transport file because the loader has to follow the same sentinel rules, and two private copies are the drift I want to remove.

The other half is scrollpanel_Click and the pgScroll focus handlers. The scrolling file only needs them so it can call shownote and colour the transport captions through a local showStoppedTransport. That dependency goes the wrong direction. I will move all three handlers, plus the caption routine, into the transport code, where playtxt, kPause and the timers are already used. The caption loop ran up to kLastStopCaption, which the scrolling file defined as 6. Here I will bound it with kStop, which is probably the same caption, and that should be confirmed in the control ids. The scrolling file can then drop its transport, panels and note-display includes and use core/control_ids.h. Transport gets playback/shownote.h in place of the display header. Another change needs follow-up: the control ids now name the sound caption kSoundLabel, so I will use that name in place of kSoundLabelIndex in setupTransportLabels and both outbtn mouse handlers.

For edge cases: on page 1, scrollpanel_Click sets curNote to 0, which puts the slot before it at -1. The old code read it through a durationAt helper. I will check noteDur.contains(before) directly before comparing with kEndOfPage, so an out-of-range index cannot be read, and I will keep the 99 that means "next note due now", with a comment explaining it. A page start above noteCount, or below 0, still sends the cursor to noteCount + 1. A song with at most one note still returns early.

A small difference needs checking. The songedit append clamps the incremented counts with clampInt16 where the old code used a raw cast. That only matters at the i16 limit, where the old wrap was already wrong.

Tests should cover the following. After appending to an empty song, noteCount and curNote go up by one, the next page's start goes up by one, the new note has the swapper length and silent frets, and the sentinel has length 0 at the end x. Repeat-line followed by cancel should give back the original noteCount and the original length before the line. While repeat is on, noteCount equals the line's last note. For scrollpanel_Click: picking page 1 puts curNote at 0, a page start above noteCount moves the cursor to noteCount + 1, noteTicks becomes 99 only when the note before is an end-of-page marker, ntimer is off, gtimer is on, and the pause caption is active.